The view_box and opacity options that the Python functions check travel beside the conversion settings as a separate bundle, and the lock-free job has to carry them alongside it. They should be part of the conversion settings, so that every render and file write reads them from the conversion itself.

Today checked_options fills a CheckedOptions that pairs a Settings with a separate RenderOptions. The Flag case writes view_box and opacity into that RenderOptions. So the lock-free job keeps a render field next to its Conversion, and convert_to_text passes an empty RenderOptions and a thread count of 0. The render choices are not part of the settings, and each caller has to carry them by hand. Now that Settings has its own render member, the wrapper struct is no longer needed. I will rename the function to checked_settings and have it return the Settings directly, with the flags written into settings.render.

Callers need to move with it. convert_array_to_svg and convert_any pass the returned Settings into lock_free_conversion, which will take Settings by value, and run_job will read conversion.settings.render. The header also drops its include of svg_document.hpp, since RenderOptions now lives in the settings header.

A test should pin two things. view_box=True and opacity=True must still reach the rendered text, both for string output and for a file path. And None or a missing flag must still give the default, which is off.